The mapping editor's header still uses stock Qt controls. "Restore built-in" is a flat button painted red by hand. The live-apply option is a plain checkbox. "Apply to Veltoria", "Revert" and "Read from Veltoria" are default push buttons. Other screens, such as the now-playing card and the presets view, are moving to the app's own styled buttons, so this header looks out of place. The mapping header should match the rest of the app, the restore action should read as destructive, and every control should behave exactly as it does today.

Right now buildHeader creates restore_ as a flat QPushButton. It gets the callout text style from Typography, and setForeground colours it with Color::red(). live_ is a QCheckBox, and its clicked signal feeds setLiveApply. The apply, revert and read buttons are bare QPushButtons inside applyRow_. None of this goes through the shared look widgets that the other views are adopting. The presets header buttons and the now-playing edit and action buttons are becoming SecondaryButton, so this screen is now the odd one out.

For restore I'll build a SecondaryButton and mark it destructive with setDestructive(true), rather than keeping the manual font and colour overrides. That way the red treatment lives in one place. I assign it to restore_ through a local pointer, so the member can probably stay a QPushButton and the existing clicked connection to restoreBuiltIn doesn't move. The three action buttons just become SecondaryButton with the same labels. For the checkbox I'll use the app's ToggleSwitch with the same label, connecting its own clicked(bool) signal to setLiveApply. That also lets me drop the QCheckBox include and add toggle_switch.h.

The header declares live_ as a QCheckBox*, so its type has to change there. I should also check every place that syncs live_'s checked state and calls setChecked or isChecked on it. Those calls need to exist on ToggleSwitch, and it has to emit clicked(bool) only on user interaction, the way QCheckBox does, or setLiveApply could fire while the model is refreshing the widget. A test should confirm three things. Clicking the toggle calls setLiveApply with the new state. Model updates change the toggle without echoing back to the model. Restore still triggers restoreBuiltIn for the current editing id.